After "Find centroid", only the vector boxes are filled. The start and stop time boxes and the start and stop pressure boxes stay as they were, so the user cannot see which interval the centroid came from. Choosing a stored centroid in the list also does nothing visible: its vector, times and pressures are not shown, and it is not marked among the stored centroids. Both steps should show the interval's times as hour:minute:second and its pressures in bar, and the chosen stored centroid should stand out from the others.

Today `find_centroid` works out the mean normalised magnetometer vector and writes it to the boxes. It then passes the two ends of the interval through `hms`, which fills the start and stop hour, minute, second and pressure variables, and returns true. Those values never reach the `centroid_time_*_tb` or `centroid_pressure_*_tb` boxes. A stored `Centroid` already carries its vector in `v` and an eight-value `when`, which holds start hour, minute, second and pressure and then the same four for the stop. So everything needed to fill the boxes is at hand. There is just no code that shows it, either after finding a centroid or when one is chosen from the list.

Both cases need the same display, so I'll write one small helper that takes the eight values in `when` order. It writes each time as plain "%d:%d:%d" with no zero padding, which gives "10:5:59". It divides each pressure by 100000 to turn pascals into bar and writes it with `set_box`, which uses the existing eight-digit formatting. `find_centroid` can build that array from its integer variables. A new `select_centroid(int index)` can pass the stored `when` straight through. I prefer this to writing the four boxes separately in two places, because the formatting has to match exactly.

For the marking, the colours live in the per-load arena as `centroids_array_col`, with eight doubles per centroid, that is, two entries of four values. I'll set the chosen centroid's entries to (1, 0.5, 0.3, 1) and every other centroid's to (1, 1, 1, 1). There are a few edge cases. The arena may not be ready, or the array may not exist yet, and then I skip the colours. The array may also hold fewer slots than there are stored centroids, so I'll loop only to the smaller of the stored count and size/8. An index that is negative or past the end should still reset every colour to white, and then return before touching the boxes. That is why the colour pass comes before the bounds check. The declaration in the header also needs a comment covering this behaviour, and both new includes for the arena and its array specs are needed.

A test should run find on a known interval and check the start time text and both pressure texts. It should store two centroids over different intervals, allocate the arena with just the colour array, and select each one in turn. For each, it should check the x box, the time and pressure boxes, and that the chosen centroid's eight colour values are 1, 0.5, 0.3, 1 twice while the other's are all ones.